The "Diagnostic Mode..." menu command does nothing useful today. It only shows a "Diagnostic mode" not-available notice, like the unfinished ELM commands. Fitters need a working diagnostic mode that can be started from the menu and runs alongside the installation tests. Its records should be written out, and records taken since the last write should not be lost when the session stops listening.

Right now InstallationSession holds the link, the test screen, the TestRunner and PendingFeatures. The TestRunner's TestStepServices is built inline in the initializer list. MainDialog sends menu_item::DiagnosticMode to pending.DiagnosticMode(), which only reports the feature as not available. To make it real, the session needs to own a DiagnosticDataWriter, a MainWindowDiagnosticScreen and a DiagnosticMode. The DiagnosticMode is built from session_, the clock, the writer and the screen. These members have to be declared before testRunner_, because the runner's steps are wrapped by withDiagnosticMode(MakeTestSteps(...), diagnostic_) and the wrapping happens during construction. I'm adding a testStepServices() helper so the services are written once and used both for the runner and for MakeTestSteps, instead of copying the brace list. I'm also adding a diagnosticCommandContext() accessor, in the same style as the other command contexts, that hands the command the session, the mode and a PrepareTestScreen callback.

StopListening has to call diagnostic_.Close() after the link and runner stop, so records not yet written get flushed. The PendingFeatures entry and its test case go away. The session test fixture has to build the same pieces, using a RecordingDiagnosticScreen. A test should show that records taken during a run are written when the session stops listening, and that the menu command no longer reports "not available".